The About dialog's "Last Modified" date is read from a file named "qmeditor" in the program's folder, not from the running executable itself. If the binary is renamed or started under another name, the date is wrong or missing. It should always reflect the executable that is actually running.

Today ProgramFolder reads /proc/self/exe with readlink, keeps everything up to and including the last '/', and returns "./" when readlink fails. The About dialog then appends the literal "qmeditor" to that folder and asks QFileInfo for the modification time. The full path of the executable is already in hand inside ProgramFolder, but it is thrown away, so the dialog has to guess the file name. Any rename breaks that guess.

I'll pull the readlink part out into ProgramFile, which returns the full path or an empty string on failure. ProgramFolder then becomes a thin wrapper that keeps its "./" fallback and its trailing slash. That way its current callers probably see no change, though I should still check them. I'm choosing an empty string rather than a guessed path for the failure case because an empty QFileInfo simply gives an invalid date instead of statting the wrong file. The header comment needs updating, and the About dialog should call ProgramFile directly. Tests should check that ProgramFile names an existing file whose folder equals ProgramFolder's result, and that ProgramFolder still ends with "/".